Words in small or eroded print are split apart where a line has blank space above or below it, such as a heading, a lone line or a paragraph's last line, because any tall white strip through the gap counts as a gutter. Only a real gutter, with text beside it, should keep words apart.

The header says pieces normally join with a gap under 0.75 of the taller piece or 1.2 text heights. The wider limit of 1.5 text heights applies only where no white column runs through the gap for several text heights. That rule cannot tell a column gutter from plain empty page. A small-print line with nothing above or below it has white columns at every word space, so those spaces never get the wider limit, and the words fall apart.

I want a gutter to mean a white column several text heights long with text beside it, which is what separates columns. I keep the length test and add the flanking-text condition rather than raising the limits, so real gutters stay open. The code that finds the white column probably needs the matching check; I still need to look at it. I also reflow the blocks paragraph of this comment. A test should join an isolated small-print line whose gaps fall between 1.2 and 1.5 text heights, and still keep two text columns apart across their gutter.